Importing a large statement file (thousands of companies and periods) is far too slow. Every pair of statements costs several separate database round trips: looking up the IČO, reading what is already stored for that period, and saving. Reading the file also re-parses the same cells row after row. The import should finish in a small fraction of today's time on big files. The database must end up with exactly the same rows, keys, deletions and audit entries as now, and the same refusals and messages, so users notice nothing except the speed.

Today `PairCollector::add` looks every column up through `layout.columns` with `contains` and `value` on each row. It runs `icoOf`, `statementType` and `fillLevel` on each row, even though all rows of a statement repeat the same IČO, type and form. `addLine` builds `QString::number(*number)` for every line only to compare it with the code text. In `Importer`, `codeFault` does a linear `contains` on the form's code list. Each pair then goes through `entityOf`, which queries one IČO, and `m_store.findPair`, which queries one period. Writing goes pair by pair through `m_store.save`. For a file with many pairs, the per-pair queries dominate.

On the reading side I'll copy the layout into a plain array indexed by `Column` once the header is detected. I'll also remember the last IČO, type and form cell texts with their parsed results, re-parsing only when the text changes or the cached result is empty. Re-parsing on an empty result keeps refusals identical, because a bad cell is judged afresh. The IČO number for the pair key is cached alongside. For the code text I replace the string round trip with a direct test: keep the text when it has a leading zero after an optional minus sign, or when it is "-0". That only matches the old comparison if the number parser accepts nothing else that prints differently, such as a plus sign or inner spaces. I still need to confirm that against the parser. `codeFault` gets a `QSet` built next to each form's code list in `loadForms`.

For lookups I'll add one pass before checking: collect the distinct IČOs and query `ident` with an `IN` list of 500 at a time. Each IČO is pre-seeded in `m_entities` as not found, so the later `entityOf` calls hit the cache. When several rows come back for one IČO, I take the first, as the single lookup probably does; that is worth confirming. The stored statements of all found entities come from one chunked query into a map by `periodKey`. The occupied test becomes "any active statement of type 27 or 28". I need to check that this matches what `findPair` treated as a non-empty pair, especially around kept-inactive rows, which the map also holds.

For writing, a writer object that does what `StatementStore::save` does but for many pairs fits better than keeping `save`. `save` reads keys and periods on every call. The writer can take the lock and read keys and periods once in `begin`, then reuse prepared inserts. It must learn about entities created mid-transaction, so `write` calls `entityCreated` after each new entity, and `finish` must run before the audit batch flushes. To share the deletion update with the store, `markDeleted` moves to a free function.

An alternative is to keep calling `save` and just wrap it in the transaction, but the per-call reads are the cost. Changing the key scheme would also break the promise of identical results, so the pair key stays `ico * 100000 + year * 10 + quarter`, only fed from the cached number.

The test that matters compares everything written through the new path with what `StatementStore::save` writes for the same pairs. That covers statements, lines, and the audit trail, every column except the timestamps, including the types the driver reports. Replacing occupied periods, creating unknown IČOs, and IČOs with several `ident` rows need their own cases. Codes like "007" and "-0" must still show their written text in refusals.